The static URL label class repeats the framework's event indices as its own private constants: Open 2, MouseEnter 11, MouseExit 12, MouseDown 16, MouseUp 18. If the framework ever renumbers its events, these private copies go stale without warning and the hooks fire on the wrong events. The label's event hooks should take their indices from the framework's own published event definitions, as other classes are starting to do.

Right now a local LabelEvent namespace near the top of this file holds five constexpr int32 values. The EventHook table in declaration() uses them to tie Event_Open, Event_MouseEnter, Event_MouseExit, Event_MouseDown and Event_MouseUp to their slots. The numbers are hand-copied from the framework. That is the same duplication being cleared out elsewhere: the application class is dropping its ApplicationEvent namespace, and window designs now bind with fw::TextEditEvent::kTextChange.

I'll delete the local namespace and point each hook at the framework constant for the class that owns the event. Open comes from fw::ControlEvent. MouseEnter and MouseExit come from fw::RectControlEvent. MouseDown and MouseUp come from fw::LabelEvent. The application code uses fw::ApplicationEvent as an enum wrapped in eventIndex(). These names appear to be plain int32 constants, because EventHook takes them directly, so no cast is needed, but I'll confirm that they are.

The main risk is a value mismatch. I still need to check that the framework constants equal 2, 11, 12, 16 and 18 for a Label. A test should register the class and check that each hook lands on the expected index, for example that mouse-enter on a stStaticURL still calls Event_MouseEnter.